The program object still leans on process-wide state. Built without a prompter or clock, it quietly falls back to global ones, and it registers its store, run controller, device model and feedback in global slots. This hides missing setup and ties tests to shared state. It also does not own the new-test screen or the charts of the main window. As a result, the New Test button and the graphs tab have nothing to call, and a helper that reads the results list can't safely ask for it before the window exists. The program should require its prompter and clock. It should own the new-test screen and the charts, and it should let callers reach these parts, and the results list, only once they exist.

Today `Program` has a default constructor that delegates to `Options{}`. The options constructor fills `services_` from `options_.prompter` or `options_.clock`, falling back to the free `prompter()` and `clock()` when they are null. The constructor body then registers the store and run controller in transitional global slots, installs a device-model source lambda, and installs `feedback_` globally. The destructor undoes each of these by hand. That is the last thing tying the shell to those globals. A program built with no prompter works by accident through the global one, so a missing setup never shows.

I want the prompter and clock to be required. I'll drop the default constructor and check both pointers when `services_` is initialised. When either is missing, a small `required` helper throws `std::logic_error`. The header comment on `Options` and the constructor will say so. I could keep a fallback and just log it, but that keeps the global reachable and hides misconfigured tests. Failing loudly is better. The device-model source becomes a direct `setSettingsStore` call on the instrument host, and the global registrations go away, along with their include of the transitional headers. Every test that built `Program()` or `Program(options)` now has to go through `testing::testOptions`, so those call sites change too. The main window class also gets its proper name, `MainWindow`, which touches `start()`, `mainWindow()`, `main_` and the tests.

`PendingParts` needs to act on the New Test button, the graphs tab, and the ticked rows of the results list. For that, the program owns a new-test screen and a chart controller, together with its store and shell host, and exposes them as nullable pointers. `newTestScreen()` and `charts()` return null until `start()` has built them, and the callers in `PendingParts` already return early on null. For the list, `testList()` throws before `start()`, which would be wrong from a helper like `tickedRows`. So I'll add `testListIfMade()`, which returns null instead. A private `makeCharts()` keeps the chart wiring out of `start()`'s body.

Teardown order matters. The chart controller draws on the main window's chart, so it must go before `main_`. I'll declare `charts_` after `main_`, so implicit destruction already runs in the right order. On top of that, the destructor resets `newTestScreen_` and `charts_` explicitly before `testList_` and `main_`, so the order does not depend on member layout alone. Feedback is still detached from the window before the window dies. The database release and controller reset stay where they are.

Tests should pin several things. Constructing without a prompter, or without a clock, throws. `charts()`, `newTestScreen()` and `testListIfMade()` are null before `start()` and non-null after. `tickedRows` returns empty before start instead of throwing. Destroying a started program, with charts built, does not crash. The existing main-window tests should keep passing under the new class name and `testOptions`.